Listing a base's headers, and listing a user's mail, copies every header's texts into a fresh message for each row. A long listing pays for that copying on every message even though a row only looks at the header. Listings should read headers where the base holds them. A JSON listing still has to show the written and processed dates. A plain listing, or a JSON array of numbers, should not spend work working those dates out.

Today ListingWriter::Add, and through it Look, AddLooked, AddPlain and AddJson, take a drayline::Message. RunList fills that Message from MessageIterator::Next with only the header part, and RunMail fills it from ReadLoadedHeader. Each call copies from, to, subject and the date and time texts into owned strings. Look then copies them again into fields_. The library now offers a HeaderView, whose texts are string_views into the base, filled by a Next overload or ViewLoadedHeader. That overload takes a HeaderDates choice: kSkip leaves written and processed at a default LocalDateTime. I switch the writer's entry point and every private helper to HeaderView. I don't keep a Message overload that builds a view, because both callers can view directly. In Look the texts become string_views assigned straight into fields_.

Edge cases: the caller has to ask for dates only when the JSON style will print them. RunList picks kRead when a.json is set. RunMail uses kSkip, because its JSON is an array of numbers. The header comment on Add has to say so. The views live only until the cursor moves, so a row must be done before the next step. Whether fields_ keeps views or copies of the texts still needs a look. If it keeps views, they must not outlive the step either. The plain heading row built in the constructor becomes a HeaderView with literal texts. A test should pin down that a viewed walk gives the same fields as a read walk, that the dates are present only under kRead, and that a viewed loaded header matches the search's match.